The C++ sources and tests are formatted inconsistently. Some places attach `*` and `&` to the variable name, others to the type. Trailing comments are padded by hand to different columns. A few lines run past the width the rest of the code keeps to, and one-line if/else chains sit beside braced blocks. Every edit therefore picks up whitespace noise, and reviews get harder to read. I want the whole tree brought to one mechanical style in a single pass, with no change in behaviour, so that later diffs show only real changes.

Across the disk test file the helpers take references written with the ampersand next to the name: `readFile(const std::string &path)`, `writeFile`, `exists`, `storeImage(const s2::Image &image)`, `put32(std::string &s, ...)`, `journal3(const std::vector<uint32_t> &pages, ...)` and `openAndLoad(s2::Image &image)`. Trailing comments are padded out by hand, for example after the inode check in `StoreWritesInPlaceAndOnlyWhatChanged` and after the load and store calls in `LocksHeldElsewhereMakeTheFileBusy`. The range-for over the short text samples wraps its initializer list in a way no tool would produce. The other sources have the same habits: `const unsigned char *`, hand-aligned member comments in the structs, and a one-line `page()` accessor that runs longer than its neighbours.

None of this is wrong in itself. The cause is that nothing enforces a style, so each file carries the habits of whoever last edited it. The fix I want is to pick one set of rules and apply them everywhere with a formatter in one sweep. Hand-tidying only the files I touch would leave the mixture in place and spread the noise across many future changes.

For the rules, I bind `*` and `&` to the type, so a declaration reads as `const std::string& path`. I use one space before a trailing comment. When the formatter aligns a run of trailing comments, as it does for the `SchemaObject` members, I keep the column it chooses rather than the hand-set padding. In the sibling sources this also wraps the long `page()` body onto its own lines and repacks the fixture name table. It also splits the `if`/`else` chain in `escape` so each branch is on its own line. I leave that as the formatter emits it rather than fighting it with local overrides, because exceptions would defeat the point of a mechanical style. The only odd-looking case in this file is the short-text loop, where the initializer list now goes on a continuation line after the loop variable. That is acceptable.

The main thing to watch is that only whitespace and line breaks move. The for-range list still holds the same three strings: `"garbage"`, forty-seven asterisks and the first 20 bytes of `kMagicPrefix`. The default argument `prefix = "row"` and `checkInit = 77` must stay as they are. Comments must keep their exact text, because the test comments explain intent, such as "no new file renamed over it" and "reading is allowed" / "writing is not". I also need to make sure the reflow does not merge or split a comment in a way that changes which statement it sits beside.

All the test sources and library sources go through the same pass, as the other files show. I should probably check whether build scripts or generated headers are meant to be excluded, and whether anything else in the repository sets a style that disagrees with this one.

No new test is needed. What pins this down is that the existing suites, the Disk and Journal fixtures and the fixture comparison tests, pass unchanged. Running the formatter a second time should then produce no further changes, which shows the style is stable and can be enforced from here on.